The cursor columns, rows and trigger levels saved in the parameter file are read as any 32-bit integer and then clamped onto the graph by the main window. With values near the 32-bit limits, that clamp adds and subtracts offsets in plain int arithmetic, which can overflow and leave a cursor off the graph or wrong. Every saved 32-bit value should end on the graph. It should land at the nearest column or row, not wrap. This should be checkable in unit tests and the file fuzzer without building a window.

Today the saved cursor values go through two helpers next to the window code, ClampColumn and ClampRow. ClampColumn computes ImageGraph->x() + value - w / 2 and passes it to form.ClampCursorLeft. ClampRow computes bottom - value - h / 2 and passes it to ClampCursorTop. All of it is int arithmetic. A value near the int minimum or maximum pushes those sums past 32 bits, which is undefined, before the clamp ever sees them. The window clamps also rebuild their low and high bounds from the widget geometry each time. So nothing about the saved-value path can be tested without a TForm1 and its images.

The code already hints at a split. The geometry the clamps need is small: graph left, top, width and height, plus the two marker half-sizes. So I give TForm1 a CursorBounds() that packs these into a TCursorBounds. ClampCursorLeft and ClampCursorTop then just call ClampMarkerLeft and ClampMarkerTop on it. The saved-value clamps move beside ClampSpeedIndex and ClampTriggerCount as ClampSavedColumn and ClampSavedRow. They take the bounds and the marker size and widen to qint64 before any offset is added. The marker clamp takes a 64-bit edge, so the clamped result is back in range and narrows to qint32 safely. I considered saturating the value before the arithmetic, or clamping to 0..1023 directly. I reject both. Going through the same marker clamp keeps the file's result identical to what dragging a cursor gives, and it follows the real geometry instead of a copied constant. ClampCursors in the window code then builds the bounds once and uses the new functions.

The test needs the designed geometry without a window. So the header exposes kDesignCursorBounds and kDesignMarkerSize, and it includes CursorBounds.h. With those, ClampMarkerLeft's limits come out at 28 and 1051 and ClampMarkerTop's at 29 and 285. Columns therefore land in 0..1023 and rows in 0..256.

The edge cases follow from that. Columns: the table covers lowest, lowest + 1, -50, -1 and 0, then 1023 against 1024, then 5000, highest - 1 and highest. Rows: 256 against 257, where 257 clamps to 256, and 300 both as a column that stays and as a row that clamps. The marker clamps themselves are fed qint64 min and max and four times the 32-bit limits. That shows they hold across the whole range the saved clamps can pass in.

Reading the file should not clamp cursor values; that stays the window's job. So the reading test also puts -2147483648 on line 6 and 2147483647 on line 9. It checks that they arrive unchanged in FCursors[1].X1 and Y2. The existing clamped-lines table gains both 32-bit limits for each of lines 10, 13, 14, 17, 18 and 19. Each limit should land on its range end: 1 or 0, 2 or 0, 5 or 0, 9999999 or 1.

The fuzz target reads the same file format, so it should check the new promise too. After the existing checks that lines 2 to 14 are read as plain integers, it puts each X through the column clamp and each Y and trigger level through the row clamp. Each result must equal a plain clamp to 0..1023 or 0..256. I also update that target's header comment to say every cursor value comes onto the graph.